The names and sizes of the data files are written out separately in the loader table and in the video and picture tests, with magic numbers. The two copies can drift apart unnoticed. The sizes should come from one list that the loader, the data generator, the build and the tests all share.

Today the data_files table in the loader source holds full paths such as "data/dd.raw" and a min_size built from literals like 80 * VIDEO_FRAME, 65536 and 448 * 47. The video tests have their own table of names and frame counts, and the picture tests have a third with sizes. The generator and the build probably keep their own lists as well. Nothing ties these copies together, so if one changes and another does not, the mismatch only shows up at run time or slips through.

I want the table to be the one source. The entry stores the bare name under a DATA_DIR prefix, so the build can read the names out of the source, and the loader joins the prefix itself. I rename min_size to size and give the entry a frames count, which is 0 for non-videos. This lets the tests pick videos by frames > 0 and pictures by frames == 0 with a nonzero size. The module keeps size 0 because its loader checks it against its header. The sizes come from constants in the effect headers, such as video_bytes, video_length and RATAS_BYTES, instead of being written out again. The tests then take their cases from the table, and they should still check each file's byte count and derive the test names from the file names. The loader's call in readall also has to pass DATA_DIR plus the name from here on.